On the librarian page, the click areas for the upper and lower bank popup menus and the BANKEDITMENU sit too high. They no longer line up with where those controls are drawn. Clicks on the visible menus should open the right menus so users can pick and edit banks.

The layer table places each menu with fixed L, T, R, B values before scaling. The upper folder row spans y 138–157, the lower row 410–429, and BANKEDITMENU 137–155. The art shows them lower on the page. The upper row and the bank-edit menu are about 50 units lower, and the lower row about 51. Nothing horizontal moves. Each row keeps the same height, 19 for the folder rows and 18 for bank-edit, and the x spans stay the same. I shift only the T and B values. Because the folder entries read kUpper and kLower, correcting those two arrays moves every entry that uses them together. BANKEDITMENU has its own literal coordinates, so it needs its own fix. The top-bar bank and program-number rects are at y 60–84 and stay as they are.

The librarian tests open bankEditMenu through its rect and pick an entry, such as item 7 to save. That only works if the rect lands on the real control. So the tests should cover choosing from that menu and saving. A broken save should leave the page unsaved, and the lower pane, open on the same bank, should show renamed slots. Any other code with these y values hard-coded probably needs checking as well.